The polynomial (non-linear) calibration dialog, opened with Shift and "Calibrate", is too wide. On a laptop screen it cannot sit beside the graph without covering it. That is a real problem, because the user fills the dialog's grid by right-clicking lines on the graph. The dialog should be narrow enough to fit over the main window's left column, and it should open beside the graph, wholly on screen, with every control visible and clickable. A long fit summary should wrap and not widen the dialog. In the wavelength column, a long line name should never hide the wavelength number.

Today the dialog is laid out with a wxGridBagSizer. It has four columns. The grid spans all four, and the coefficient text spans three. The Fit, Calibrate and Reset buttons each take a column on row 3, and Close sits under Reset. Because of this, the dialog's width is the widest of the grid and these spans. The grid asks for 29 character units, and its columns add up to 3+5+12+8. The coefficient text asks for 30 character units, so it alone makes the dialog wider than the grid. The summary label spans every column and is never wrapped, so a long automatic-fit summary makes the dialog grow wider again when ShowAutomaticFit calls SetSizeHints.

I could keep the grid bag and just shrink the numbers. The trouble is the two-column arrangement: Order and RMS share a row, and labels sit beside fields. That keeps the width well above the grid's width. So I am switching to a single vertical wxBoxSizer. It holds the grid, then an Order row (the label beside the combo box), then the RMS text, then a "Polynomial" label with the coefficient field under it, then a horizontal row of Fit/Calibrate/Reset, then Close aligned right, then the summary. The grid becomes the widest thing. I am naming its width as one constant of 25 character units, so the constructor and the SetMinSize call in BuildGrid cannot drift apart. The columns shrink to 2, 5, 11 and 6. The coefficient text drops to 10 character units and expands to the column width, so it matches the grid. The wxGridBagSizer include gives way to wxSizer, and the includes get sorted.

With the wavelength column narrower, a combined entry such as a number followed by a line name will be cut. I am left-aligning that column, which probably keeps the number visible and cuts off the name. I need to check that the choice entries really do begin with the wavelength. The residual column narrows too, so I need to make sure typical residual text still fits in 6 units.

For the summary, I am calling Wrap on the label with the grid's width after setting it in ShowAutomaticFit, and before SetSizeHints. Wrap inserts newlines, so the label now contains line breaks. The existing test that compares the label to the expected summary has to turn newlines back into spaces before it compares. It also needs to check that the label's right edge stays inside the dialog's client width. One edge case: Wrap breaks only at spaces, so a single very long word would still overflow. Summaries are probably ordinary sentences, so I accept that.

Fitting the dialog is only half the job. It also has to be placed beside the graph. KeepClearOf already tries candidate places around a rectangle, clamps them to the display area, and moves to the first one that doesn't intersect that rectangle. OpenPolynomialDialog should call it with the graph's screen rect right after creating the dialog, inside the ShowOrRaise factory. The clamping lines in KeepClearOf just get reflowed to the line length, with no change in behaviour.

The test I want opens the dialog the way a user does. It extracts a profile so there is a graph, forces Shift, and clicks Calibrate. It then waits until the dialog is shown and asserts three things: the dialog lies inside the display's client area, it does not intersect the graph's screen rect, and the grid, order combo, coefficient field and all four buttons are in view.